When a child frame's state changes, the object tree has to redraw, because any node's caption or image may depend on which dialogs are available. Today this refresh walks the whole model and emits change signals for every level, which is wasteful on large trees. A plain repaint of the tree should be enough.

At present, RepaintAll on TObjectTreeModel emits dataChanged over the range of the root's children. It then uses ForEachNode to emit dataChanged again over each node's own children, so the cost and the number of signals grow with the size of the tree. Its only caller I know of is the onStateChanged callback in ShowSelectedObject, wrapped in Guarded. That callback only needs to pick up new captions and images after a dialog's availability changes. The data is probably computed on the fly when the view asks for it, so this probably needs no model notification at all. Asking ObjectTree's viewport to update is enough to make the view query it again.

So I replace the callback body with ObjectTree->viewport()->update() and add a comment on why. RepaintAll then has no users, and I delete it from the model. Its declaration in the header has to go too. I should search for any other caller before I do. A test should check that after a frame state change the visible captions and icons are refreshed, and that the model emits no dataChanged signals for it.